The viewport's input time windows read the wall clock directly: the trackball hold on hover, the mouse-trace throttle and the cursor-branch log throttle. Their tests sleep with real waits, so a slow or loaded machine can stretch a window and make them flaky. Tests need to control time exactly.

Today TraceMouse, HandleHoverMove, MarkTrackballMotion and LogCursorBranch each call QDateTime::currentMSecsSinceEpoch themselves. The hover path treats the trackball as active while now minus m_LastTrackballMotionMs is at most 99. The trace and branch logs skip an unchanged entry when less than 250 ms have passed. Because the tests can only wait with QTest::qWait, they can check that a window has passed but not its exact edge, and a stalled scheduler can push a step past the edge it was meant to stay inside.

I'll route all of these reads through one member clock, m_Now. It is a std::function that defaults to QDateTime::currentMSecsSinceEpoch, and a setter lets tests replace it. The QDateTime include moves to the header, and the .cpp files stop including it. A test clock captured by reference could dangle, because the window can outlive the test body until cleanup. So the test lambda holds a shared_ptr.

The tests should pin both edges. For the hold, 99 ms after MarkTrackballMotion the cursor still holds, and 100 ms after it the cursor moves. For the trace throttle, a repeat at +249 ms is suppressed, a shape change is logged at once, and a repeat 250 ms later is logged.